When a tile plan is moved over a picture that has no pixels, the tile pass would pad by repeating nothing, which divides by the picture's size and crashes the process. It should instead refuse the call with an invalid-argument error. That way a caller's mistake comes back as a clear exception, not a fault that takes down the host or the test run.

Today MoveTiles pads a plan that is larger than the picture by reading the picture repeatedly. That wraps positions around the picture's size. The test for a plan larger than the picture at tile size one relies on this. With an empty MemoryPicture the size is zero, so the wrap probably divides by zero and kills the process rather than failing cleanly. The fix belongs in MoveTiles: before any padding it should check that the picture holds pixels and throw std::invalid_argument if it does not. I prefer that to quietly returning an untouched output, because an empty source under a non-empty plan is the caller's error, much like a tile size below one.

The test has to survive the old behaviour. An ordinary EXPECT_THROW would crash the whole test binary on a division fault. So I first run the pass inside ASSERT_EXIT in a child, catching invalid_argument and leaving through std::_Exit(0). Then EXPECT_THROW checks that the exception really is thrown. The plan is a Scatter plan with one move and one turn, drawn into a 2 by 2 output with no colour key.